When the tool's standard output cannot be written, for example because it points at a full device or a closed pipe, the run still exits with status 0 and looks successful. A failed write to standard output should make the run fail with exit status 1, so scripts notice.

Right now `BoardCommands`, `BoardGPIOs::print` and `runCommandLine` write through `std::ostream&` with `<<` and `std::endl`. A stream that fails only sets its failbit and does not throw, and nothing reads that bit. So a lost report or a lost "Done." never changes `status`. I could turn on stream exceptions or check `fail()` at the end. Instead I'll move every writer to `std::FILE*` and send each whole line through one shared output helper. The helper will probably write the line, flush it and check it, so the error shows up where the write happens and can end up in the exit status.

Building each line as a `std::string` first keeps every write in one call. One edge case is "Bank n ": it is only part of a line, so I'll write it with `fputs` and let the bank's own line print flush and cover it. Warnings and errors go to `err` through an error-line variant. The `std::cerr` defaults on `print` go away, so every caller has to pass `warnings`. I'll update the header comment on `runCommandLine`. I still need to check that `main` passes `stdout` and `stderr`. The test cases get out and err sinks, which default to a pipe. The tests should pin down exit status 1 when standard output is unwritable, and show what happens when only the error stream is unwritable.